String literals across the project are written in two ways, and most of them use the long QStringLiteral("…") macro. That makes the Ukrainian messages, masks and field names in the field-rule code, the printing code, the application setup and the tests noisy to read and edit. I want one short, modern Qt 6 literal form used everywhere. Every piece of text must stay the same: the messages, the masks, the separators and the digit codes, including the Cyrillic text. The change matters for readability and for a consistent style that new code can follow.

The field-rule source builds all of its user-facing text with QStringLiteral. That covers dateError, monthError, dayError, codeNotInList, codeRequired and numberMissing. It also covers the person-kind texts "Юридична особа" and "Фізична особа", their letters "ю" and "ф", and the code masks "99999999;1;_" and "9999999999;1;_". The "\n\r" joiner in twoLines, the conversionError template with its %1 placeholder, the "1"/"2"/"0" codes from kindDigit, the ЄДРПОУ and tax-number messages, and the "0" that clearFields writes into Radio and Check fields are all built the same way. Nothing here is broken. It is just verbose, and the same macro runs through the tests, the page layout, the print helpers and the application setup.

Qt 6 offers the user-defined literal u"…"_s from Qt::Literals::StringLiterals. It produces a QString built from a UTF-16 literal at compile time, which is what QStringLiteral gives us in Qt 6, so the runtime text and cost stay the same and the source becomes shorter. I bring the literal in with a single using-directive at file scope, after the includes and before namespace fieldRules, so that every function in the file, including those in the anonymous namespace, can use it. The alternatives are QLatin1String or QStringView, but most of these strings are Cyrillic and are returned as QString. A Latin-1 type would be wrong for them, and a view would need converting at every return anyway.

The edge cases are few but worth checking. The Cyrillic text has to come through unchanged. A u"" literal is encoded from the source as UTF-16, as QStringLiteral already is, so the comparisons in isNaturalPerson and kindDigit against legalPerson() and naturalPerson() still match what is stored in the cards. The escape in "\n\r" keeps its order. conversionError calls .arg on a temporary QString, which works the same on a _s literal. The apostrophe in "обов'язковий" and the guillemets and em dash in the conversion message need no escaping.

The same rewrite has to run through the other files so that the style is uniform. That includes the entry-list tests, the rule-log helpers, the full-card test data, the page element's default font family, the print helpers' blank() and continued(), the application setup and the Qt-translation installer. Two cases cannot simply take a prefix. Where the literal is a macro, as with ZORVAT_VERSION and the ZORVAT_TEST_DATA path, I cannot write u before a macro name, so those become QString::fromUtf8 of the macro. Some headers get the using-directive too, which spreads it to whatever includes them. That is acceptable here, but it means the choice of literal namespace becomes project-wide.

Every file that uses _s needs the using-directive. Any file I miss fails to compile, so the compiler finds those for me. The _s literal needs Qt 6.4 or later, so the minimum Qt version in the build setup probably needs a look. The QLatin1String in the icon lookup's endsWith is not a QStringLiteral, so this rewrite leaves it alone.

No new test is needed, because behaviour must not change. The existing rule-table tests compare the exact logged messages built from these functions, and the entry-list tests compare display and file forms with Cyrillic content. Running them unchanged after the rewrite is what pins down that every text, mask and code is still byte-for-byte the same.